Closing the Editor asks about unsaved work differently depending on how it is closed. The stage editor window's close asks about the stage and the common palette. Other ways of closing, such as the frame's close, probably take a different path, and an open world map editor's unsaved map is not asked about at all.

A close request delivered while a question box is already open can start a second round of questions or even end the Editor. Every way of closing should ask the same questions, one box at a time, and any Cancel should keep the Editor running.

Today the stage editor window's WM_CLOSE calls ConfirmSave, which asks about the changed stage and then the common palette. If that succeeds, it destroys the palette windows, calls End(0) and destroys hMainWnd. The frame's close asks "終了しますか？" on its own, and I will need to check where that happens. The world map editor is never consulted.

ConfirmSave shows modal boxes. A box's message loop can deliver a close posted to another Editor window, so a second ConfirmSave can run nested inside the first. It could ask twice or tear windows down under the first question.

I'll split the question body into an internal AskToSave. I'll wrap it in AskOneAtATime, which holds a counter through a small RAII guard. While the counter is set, a nested call asks nothing and returns 0, the same as Cancel, so the first round's answer decides. ConfirmSave becomes AskOneAtATime(AskToSave).

ConfirmEditorClose(ask_exit) runs three steps under the same guard: optionally ConfirmExit, then AskToSave, then StageFileUi.m_pConfirmWorldMap if it is set. It calls AskToSave rather than ConfirmSave, because the guard would otherwise refuse its own nested call.

I'll use a hook pointer in cStageFileUi, not a direct dependency on the world map editor, which keeps this layer testable. SaveCommonPalette gains a why argument that it passes to MayWriteProjectFile, defaulting to "" so existing callers keep compiling.

On the window side, I'll move the teardown into cStageEditWnd::CloseEditor(int) and have WM_CLOSE call CloseEditor(0). The frame should call CloseEditor(1), and the world map editor must set and clear the hook while its window is open. Both still need wiring.

Tests should script MsgBoxDisplayHook answers. They should cover the frame case and the stage-window case with the stage changed or unchanged, checking the result, the captions asked, whether the file was saved, and the changed flag. They should also check that the world map hook is asked last and that its 0 keeps the Editor. A close run from inside an open box should ask nothing and return 0.